Reading many small entries in archive order is slow: each entry throws away the stream's buffer and issues its own small read, even when the next entry's bytes were just read. A run of neighbouring small entries should cost one read, not one read each.

Right now `TArchiveStream::Restart` always sets `FNextRead` to the new position and zeroes `FPos` and `FLength`. The next fill then reads only `readAheadBytes`, clamped to between 1 and `BufferSize`. That keeps one small entry cheap. But entries taken in order lie next to each other, so the following entry is often already sitting in the buffer and gets read again. On top of that, a tiny read-ahead brings in barely enough for one entry, so even a kept buffer would rarely cover its neighbour.

I'll keep the buffer when the position falls inside it. The buffer covers `FNextRead - FLength` up to, but not including, `FNextRead`. In that case I set `FPos` to the offset and return. A position equal to `FNextRead`, or any position outside the buffer, still resets as before. An empty buffer gives an empty range, so it always resets. `Seek` already avoids a read inside the buffer, but it probably doesn't reset the fill size, so I won't just call it. Instead I'll set `FFillBytes` to `BufferSize` myself, so that later fills read whole buffers again.

I'll also raise the first fill to at least a fixed minimum of a few KB, so that one read brings in several small entries. The header comment on `Restart` needs rewriting to match. Tests should pin down four things: consecutive small entries inside one buffer cause one reader call, a restart exactly at `FNextRead` or before the buffer does a fresh read, a tiny `readAheadBytes` still fills the minimum, and the bytes returned after a kept restart are correct.